When a change to a keyboard slot fails because the keyboard never shows it, even after repeated attempts, the failure report says nothing about where the slot's previous contents are kept. Users need that location to recover the old item, the same as they get today for a song slot emptied by a failed send.

In `reportOutcomes`, each failed outcome gets its file name and error text. When `outcome.emptied` is set, the code looks up `outcome.keptCopy` in `safetyStore_` and appends `safety::keptCopyText` to the error, so the user learns where the old song went. A second failure case ends the same way. The keyboard does not reflect a change that was made again and again, so the slot holds what the error describes, and its previous contents sit in the safety store. That case gets no pointer today because only `emptied` triggers the lookup.

I am adding a `notShown` flag to `Outcome` and setting it in `failedItem` from `transfer::changeNotShown()`. Here I widen the condition to `emptied || notShown` rather than writing a separate branch, because the text to append is the same. The `find` still returns an optional, so a flag set without a stored copy adds nothing. The comment needs rewording to cover both cases. A test should give a failed outcome with `notShown` and a stored `keptCopy`, and check that the kept-copy text appears. It should also check that an outcome with neither flag gets no such text.